When a diff or write run of the header modes is refused because parts of the mod are missing, the examination warnings are printed before the refusal message. The user gets noisy, redundant output ahead of the real reason. The refusal should stand alone and should still name what is missing even with --quiet.

Right now RunHeaderModes prints the examination warnings through PrintWarnings as soon as the Ignored and RootFolderMissing outcomes are ruled out, unless options.quiet is set. That happens before the template-number check and before MissingParts is computed. So when the header mode is Diff or Write and something is missing, the warnings come out first and RefuseIncompleteEdit follows. Those warnings likely overlap with what the refusal already reports. I want the refusal to be the only output in that case, and I want it to still appear under --quiet.

I'll move the PrintWarnings call after the refusal check, so it runs only when the job actually goes ahead. I'll also note in a comment that the refusal names the missing parts itself regardless of quiet. One side effect needs checking: the out-of-range templateNumber error will also no longer be preceded by warnings. That seems acceptable, but it is a behaviour change. Tests should pin down three things: with --quiet, a refused Diff or Write still lists the missing parts; a refused edit prints no warnings; and a non-refused run still prints warnings before the job output.